Nothing in the interface can currently tell when a frame is being drawn. The editor, dials, loudness graph, REAPER embedded meter and picture export each paint independently. Every one of these drawing paths should be recognisably "in progress" while it runs, probably so that theme changes and other shared state can respect a frame that is still being drawn.

Today each paint routine guards itself against a theme switch only locally. It reads ui::palette() once into a reference, as the comments in Dial::paint and LoudnessGraph::paint explain, so one frame never mixes two palettes. Nothing records that drawing is under way, so code outside the paint cannot know. The entry points are VelmoraEditor::paint, Dial::paint, LoudnessGraph::paint, paintEmbeddedMeter and paintEmbeddedMeterDirectly for the REAPER embed, and writePicture. Each needs the same marker.

I'll use a scoped RAII guard from a shared header, declared first thing in each entry point. A manual begin/end pair would leak on early exits such as the `t.w == 0` return in the embed painters. In writePicture the guard goes before the Graphics is built, and it encloses dial.paint, which opens its own guard. The guard therefore has to nest, probably as a counter rather than a bool. A test should check that the state is active during paint, survives nesting, and clears after an early return.